Profile traits expose their counters as public mutable fields. Any caller, tests included, can write directly into a trait's learned counts, lead tables, seat or game count. That lets the game tally and the counts drift apart. Learned data should only be readable from outside and set through a deliberate restore path. This program, which seeds three profiles with random data, has to keep working.

Right now this program seeds each of the three profiles in place. It sets p.trumps.thirdSuitVoidPercent to 20, fills p.asymmetry.pairCount with rng() % 3, fills p.ak with rng() % 4 and copies that into al, ck and cl. The traits now keep their counts private. The public seat and games fields become read-only seat() and games() accessors. Each trait hands out its counts as a plain struct through counts(). So this writing in place no longer compiles.

The way in that the code itself suggests is restoring from a value. I build a TrumpTraitCounts, an AsymmetryTraitCounts and an OpeningLeadTables locally, fill them exactly as before, and hand them to restoreTrumps, restoreAsymmetry and restoreLeads. A const_cast on the counts would only bring back the leak. I keep the rng draws in the same order: the asymmetry pairs first, then the ak tables. That way the seeded data stays reproducible for a given seed. Whether the restore calls set the game count, and to what, probably needs a look before relying on any games() output.